After zooming about the cursor or dragging the canvas, the view sits between cells. When a map is then loaded, or the map is cleared, the new map should begin with its cell (0, 0) at the canvas's top-left corner, with no leftover pan. The user's zoom level should stay as they set it, so that the map they replace does not decide where the next one appears.

A zoom about a point, such as ZoomAbout(1, 100, 70), changes the view's pan as well as its zoom, and PanBy moves it by any number of pixels. When a map is loaded or cleared, the old pan and camera position can carry over, so the fresh map does not start at its first cell. In the engine I plan to give mapActions a view-reset callback that calls view.ShowAt with the document origin scaled by RkGridMath::kCellSize. That moves the camera and drops the in-cell pan, and it leaves the zoom alone. I could reset the whole view to its defaults instead, but that would throw away the user's zoom, and the zoom is a preference, not part of the map. The map-actions code still needs checking, to be sure both LoadMap and ClearMap call this reset after they replace the document.

The test zooms in once and asserts that the pan is now nonzero, so it does not pass for free. It then loads a map and checks four things: CellAt(0, 0) is cell (0, 0), GetPanX and GetPanY are both zero, and the zoom is still 1.5. It then pans by an uneven amount, clears the map, and checks that GetLeft and GetTop are both 0. This covers both paths: load after a zoom, and clear after a pan.